Clicking Analyze runs edid-decode on the selected port's EDID. The whole application then freezes until the decoder exits. Nothing repaints, nothing takes input, and the user cannot even quit. If edid-decode hangs or runs for a long time, the only way out is to kill the application.

Analyze should leave the panels responsive while the report is being produced. A decoder that runs too long should be stopped, and the user should still see whatever it printed, under a clear note that it was stopped. Quitting during the run should end it cleanly. A second Analyze click during a run should do nothing.

Today AnalyzeEdidCallback finds the image for the selected port, either from the package buffer or from a received EDID, and hands it to s32ProcRunCapture. That call blocks until edid-decode exits, and only then is the report shown in TextWindowPopup. There is no time limit. The event loop never runs in that window, so a stuck decoder freezes the UI with no way out. The "not installed" and "could not be run" messages already exist and should stay as they are.

I don't want to move the run onto a thread, because the panel toolkit is probably not happy being driven from one. Instead I'll let the process layer accept a watcher, s32ProcRunWatched, which it calls between short waits. My watcher pumps events, then says "go on" only while gs32_QuitState is QUIT_NONE and u64ClockNowMs() is still before a deadline. The deadline is ANALYZE_LIMIT_S (10 s) from the start, and the looks are ANALYZE_LOOK_MS (20 ms) apart. Putting the stop inside the process layer means each platform can end the child properly. On POSIX the child calls setpgid(0, 0) and the whole group is killed, so anything edid-decode started dies too. On Windows, gathering runs on a thread that can be waited on with a timeout, and TerminateProcess is followed by cancelling the threads' blocked I/O.

Pumping events inside the callback brings in reentrancy. The user can click Analyze again, so I'll keep a gb_Analyzing flag and ignore commits while it is set. More subtly, pu8Image points into buffers that another command could overwrite while the decoder still reads from it, for example by loading a package or receiving again. So I'll copy the image into a static buffer sized to the larger of PKG_FILE_SIZE and RECEIVED_EDID_SIZE. If the length somehow exceeds that buffer, the callback returns without running anything.

When the run is stopped, I want the partial output kept, with a line above it saying edid-decode did not finish within the limit and was stopped. vSayStopped has to shift the existing text down inside the same fixed buffer. The line is used only if snprintf succeeded and its length is less than size. The kept part is the smaller of the output length and size - 1 - lineLength, and the result is NUL-terminated right after it. Because lineLength is less than size, that subtraction cannot wrap. A blank line separates the note from the output only when there was any output. If the user quit during the run, the popup is skipped entirely, since the program is on its way out.

Other parts have to change as well. The POSIX runner's wait loop needs WNOHANG polling that consults the watcher, and the exchange struct must carry the pid and the watch. The Windows runner needs the gatherer thread and care when ending the feeder after a stop, because a grandchild may still hold the pipes open. Without a watcher, both platforms must keep their old blocking behaviour, so other callers are unaffected.

A test should pin down the watcher contract. A shell command prints "partial", sleeps, and would then print more. A watcher that stops once "partial" appears must yield PROC_RUN_STOPPED, output exactly "partial\n" with length 8, status 128 + 9, and an empty reason. A second case, where the watcher never stops, runs cat over 100000 bytes and must return the input intact with status 0. That checks that polling loses no data on large input, and that the watcher was asked at least once.